Two registry test files each carry their own copy of the same small loopback socket helper. One copy checks whether a port accepts connections and is called `Listening` in the agent configuration test and `AcceptsConnections` in the process registry test. The configuration test also keeps a private copy of the free-port finder that the shared test support header already provides. These duplicates have drifted only in name so far. I want each helper kept once, in the shared test support, with both tests using it, so that a later fix to one copy cannot miss the other.

Right now the agent configuration test defines two file-local helpers in its anonymous namespace. `FreePort` binds an ephemeral TCP socket on loopback, reads the port back with `getsockname`, and closes the socket. `Listening` connects to a given loopback port and reports whether `connect` succeeded. Because of these helpers the test pulls in `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` itself. The process registry test has `AcceptsConnections`, which does the same work as `Listening`. The shared support header (`support/RegistryProbeProcess.h`) already has `FreeLoopbackPort`, which is the same logic as `FreePort`, with the same `ntohs` return.

So the need is plain duplication. Four copies of two routines exist where one of each would do. The copies differ only in name and, for `FreePort`, in using `EXPECT_EQ` on the `bind` and `getsockname` results. Anyone hardening the probe later would have to find every copy, for example to time out the connect or to check that `socket` returned a valid descriptor.

The shared header is the natural home. It already holds `FreeLoopbackPort` and the `RegistryProbeProcess` class that the registry test uses, and it already has the socket headers it needs. I'll add one inline `AcceptsLoopbackConnections` next to `FreeLoopbackPort` in `testsupport`, with a one-line comment on what it answers. Making it inline in the header avoids a new compilation unit and matches how `FreeLoopbackPort` is written. I'll keep the body the same as the existing copies so the tests' behaviour doesn't shift while I move it. Any improvement to the probe can come later, in one place. I choose the descriptive name over `Listening` because it says what is actually checked: a successful `connect`, not that a socket is bound.

After that, the configuration test includes `support/RegistryProbeProcess.h`, drops its two helpers and the three network headers, and calls `testsupport::FreeLoopbackPort` and `testsupport::AcceptsLoopbackConnections`. It still uses `getpid`, so `unistd.h` stays. The registry test loses `AcceptsConnections` and calls the shared function at its checks in `DisabledRpcStartsNothing` and `WritingRpcEnableStopsAndRestartsTheAgent`. Whether that file still needs its own socket includes for other reasons needs a look. I'll leave them alone unless nothing else there uses them.

One behavioural detail to keep in mind: the old local `FreePort` asserted on `bind` and `getsockname` through `EXPECT_EQ`. I haven't checked whether the shared `FreeLoopbackPort` makes the same checks. If it doesn't, a failed bind would go unreported in the configuration test instead of being flagged. That is an edge case on a loopback ephemeral bind, but I should confirm it. The usual race still applies: a port found free and then closed could be taken by something else before the agent binds it. The earlier helper had the same race, so nothing gets worse. A refused or failed connect simply gives false, as before.

No new test is needed. The existing assertions already pin the contract. Before any search the first port must not accept connections, and after the first search it must. Once `ZEL_RPC_ENABLE` is written to 0 the old port must stop accepting connections immediately. After re-enabling, the agent must listen on the second port and not the first. Both test files should compile and pass unchanged in outcome, which shows the shared helper behaves exactly like the copies it replaces.